The load/save benchmark for our own XML library is not comparable with the pugixml and libxml2 harnesses. Each repetition builds a fresh output buffer and lets memory freed after one load go back, so the timings partly measure allocation and buffer growth. Every harness should measure the same work: loading and rendering.

Today the harness builds a new TDprojXml and a new TMemoryStream on every repetition. It also runs without any spare-memory setting, so whatever one load frees may go back to the system before the next repetition. Each save therefore grows a fresh stream into fresh memory. The console program processes many files in one process and keeps what it freed for the next file, so this harness measures allocation costs the real program does not pay. I am bringing the pugixml and libxml2 harnesses into line at the same time: each gets one rendering buffer that is emptied with clear but not released. For libxml2 that means saving through xmlSaveToIO into a std::string in place of xmlDocDumpFormatMemoryEnc.

Here I call SetSpareMemoryLimit(cBatchSpareMemory) once before the loop, as the console program probably does. I hoist Out above the loop and call Out.SetSize(0) at the start of each repetition. I keep TDprojXml per repetition, because loading a document into a fresh tree is part of the measured work. I still need to confirm that SetSize(0) keeps the stream's capacity and does not free it. The output size should stay the same as before.